Several places in the record-conversion code build a text field as a decimal number followed by a unit or label suffix, such as the processor and flash clock with the megahertz unit, the analog-input rate with its unit, and the PWM count with its channel label. Each one joins the pieces with `+`, first turning the view-typed suffix into a temporary `std::string`. I want these fields built by appending to one string, written the same way everywhere. The text they produce must stay exactly as it is today.

Today, in `DowngradeRecord`, the processor clock and flash clock are set from `Decimal(...) + std::string(kUnitMhz)`. The `group` lambda builds the rate as `Decimal(rate) + std::string(unit)`. In `OptionFiller`, the PWM count entry is `Decimal(pwm_count) + std::string(kPwmChannelSuffix)`. Each of these converts a `std::string_view` suffix into a temporary `std::string` only so that `operator+` can join it to the number's text. The same pattern repeats at four call sites with small differences. Related code in the upgrade path joins string literals to strings with `+` in the same way, so this is one case of a wider move to building strings by appending.

I'll add a small helper next to `Decimal` that takes the value and a `std::string_view` suffix, gets the decimal text, appends the suffix with `+=` and returns the result. I prefer this to rewriting each site inline as a local string plus `+=`. Four sites share the same shape, and one of them sits inside a lambda, where extra statements would hurt readability. A named helper keeps every call on one line and says what the field is. `std::string::operator+=` accepts a `string_view` directly, so the temporary conversion disappears.

Behaviour must not change. The result is still the decimal digits followed by the suffix bytes, with no separator added. Any leading space comes only from the suffix constant. An empty suffix yields just the number. A test should downgrade a record with known clock values and rates and compare the exact strings for the processor clock, flash clock and each group rate, with both the kHz unit and any other unit passed to `group`. It should also check the PWM count entry written through `OptionFiller`.